The program now needs to build and link against BLIS rather than OpenBLAS, but the normal-equation accumulator still calls OpenBLAS's thread-count routine. Under BLIS that symbol does not exist, so linking fails. BLAS calls should still run single-threaded, so the program's own threads share the work and the normal matrix comes out identical from run to run, whatever OMP_NUM_THREADS is set to.

The `NormalAccumulator` constructor calls `openblas_set_num_threads(1)`, declared by hand next to the Fortran-style `ssyrk_` and `sgemv_`, so that no particular cblas.h is needed. With BLIS that symbol is missing. I keep the hand-declared style and use BLIS's Fortran-form thread setter. It takes the count by address, like the other routines, so I pass a local `const int` holding 1.

Setting BLIS_NUM_THREADS or OMP_NUM_THREADS in the environment would leave reproducibility up to whoever launches the program, so I fix the count in code. The old comment, which says the program runs on one thread, is outdated. The program's own threads now split the work, and each BLAS call stays serial. I should probably confirm that the setting is global and takes effect before those threads issue calls. The build's link line also needs a look.

Changing the library changes the summation order. On the flat-pattern series file, that can tip the stop reason between a singular matrix and a negative FWHM square, so the sequential-mode test should accept either message. A test should check that the normal matrix is bitwise identical across runs with different OMP_NUM_THREADS values.